The show's frame count is written out by hand in several places. In the options file, the last frame is a literal 10929, and the help text spells out 10930 frames, 0-10929 and "0 to 10929" as fixed text. The web front end carries its own copy of the last frame, and capture works its last frame out from the engine's end time. If the timeline ever changes length, these copies will drift apart, and the help will tell users wrong bounds. The frame range should come from one place, and the help should show whatever that range actually is.

Right now the options code has its own `kLastFrame = 10929`, and it checks `--from` and `--to` against it. `PrintHelp` writes a single fixed block with `std::fputs`, so "10930 frames", "(0-10929)" and "(default: all, 0 to 10929)" are baked into the text. The web front end declares the same 10929, and capture gets its default last frame as `g_endTime - 1`. So there are three sources for one fact, and one of them is a runtime global. The shared timeline header already gives `Timeline::kLastFrame`, `Timeline::kEndFrame`, the scene starts and a clamp. This file should take its bound from there and not keep a copy.

I'll keep the local name `kLastFrame` in the anonymous namespace and set it to `Timeline::kLastFrame`. That way the option checks further down still compile unchanged and now track the shared value. I could build the help out of concatenated pieces or several prints. It's simpler to switch the one `fputs` call to `printf` and put in three conversions: `%d` for the frame count (`Timeline::kEndFrame`), then `kLastFrame` twice. That means I pass `Timeline::kEndFrame, kLastFrame, kLastFrame` in the order the conversions appear: first the intro line, then `--from N`, then the `--from A --to B` default.

The catch is that the help text already has a literal percent sign in the example "out/%05d.png". Under `printf` that would be read as a conversion and eat an argument, so it has to become `%%05d`. I'll also scan the rest of the long string for any other stray `%`. The compiler's format warnings on a literal format string will help here. The help still says "60 frames a second" as fixed text, and I'll leave that alone.

The other files change alongside this one. Capture's default last frame uses `Timeline::kLastFrame`, and the web player clamps with `Timeline::Clamp`. A test should check that `--help` prints "out/%05d.png" exactly, with no stray digits. It should also check that the printed count and bounds match `Timeline::kEndFrame` and `Timeline::kLastFrame`. Parsing should still reject `--from` one past `kLastFrame` and accept exactly `kLastFrame`.